The simulated display forgets how it is turned as far as the rest of the handset is concerned. When a program turns the screen through ChangeDisplaySettingsEx, or the simulation turns it like a real handset, only the in-memory orientation changes. Nothing records the turn in the DWORD "Rotation" under HKEY_CURRENT_USER "\Software\SAMSUNG\MotionSettings", in degrees (0, 90, 180, 270). That is the place the handset's own settings and other programs read it. Both kinds of turn should keep that value up to date.

Today there are two ways the simulated display turns. ChangeDisplaySettingsEx bumps programChanges, drops its lock, logs the orientation change and returns DISP_CHANGE_SUCCESSFUL. sim::RotateDisplay checks ValidOrientation, sets g_display.orientation under a lock_guard held to the end of the function, and returns true. Neither of them records the turn anywhere outside g_display. So code that reads the motion settings for the rotation sees nothing, whichever way the screen moved.

I'll add one small helper in the anonymous namespace and call it from both paths. It maps DMDO_90, DMDO_180 and DMDO_270 to 90, 180 and 270, and anything else to 0. It opens or creates the key with RegCreateKeyExW, writes "Rotation" with RegSetDword and closes the key. If the key can't be opened there is nowhere to keep the value, so the helper simply returns. The display change still succeeds, because a missing registry shouldn't make a turn fail. I also want the write to happen after the display mutex is released: ChangeDisplaySettingsEx has already unlocked, and in RotateDisplay I'll move the lock_guard into its own scope. That keeps registry work out from under g_mutex and avoids any lock ordering with the registry's own locking. A reader may briefly see the new orientation before the registry value catches up, which I think is acceptable.

The header comment for ChangeDisplaySettingsEx should describe the new behaviour. Tests should check that each orientation written through either path leaves the matching degree value, and that a display change still returns success when the registry is not open.